The sheet's shape class carries a whole set of members that only the .xls reader and writer use to write a shape back byte-for-byte as it was read. These include the kept property and tertiary property records, the shape id and the list of shape ids, the shape type and flags, the OBJ type and flags, the clip format, the picture flags, whether the shape came from a file, and the kept drawing segments with their records. That couples the format-neutral model to one file format. This .xls cache should move out of the model so the model only holds and frees it without looking into it. Reading and writing .xls drawings must come out exactly as before.

Today TMsoShapeContainer carries fields that only the .xls code reads: KeptProperties, KeptTertiary, ShapeId, ShapeIds, ShapeType, ShapeFlags, ObjType, ObjFlags, ClipFormat, PictureFlags, FromFile and Segments, plus a DrawingSize() that totals the kept bytes. HeldAsRecords() tests !Segments.empty() directly. In this file, ShapeProperties reads the kept OPT bytes, or falls back to Defaults when the shape was not read from a file. TertiarySize reads the kept tertiary record. ShapeDrawingSize defers to s.DrawingSize() for record-held shapes. WriteSpContainer stamps s.ShapeId into the FSP.

The model side gets an abstract XLSFormatKept interface with WritesBack(key) and Forget(key). It lives with the drawing and is freed with it. HeldAsRecords now asks KeptByFormat() in place of Segments. The .xls side keeps its own table keyed by the shape's Key, and I reach it through a KeptOf(shape) accessor from a new kept-table header. I could have left the fields on the shape behind a comment, but that keeps the coupling the task is meant to remove. A per-shape pointer to format data would still leave the model owning .xls types, so a side table is the better fit.

In this file the work is mechanical. I include the kept-table header and route every cached field through KeptOf(s). DrawingSize moves off the shape, so I call a KeptDrawingSize(s) helper in its place. The reader, which sets the fields while parsing, and XlsNumbersOf / XlsClipFormatOf / XlsPictureOptionsOf change the same way.

The edge cases are in the table itself. KeptOf on a const shape must give a usable view, probably an empty entry, for shapes made in the program, so FromFile reads false and the defaults path still runs. Forget must drop the entry when a shape is removed, for example the patriarch removed after its id is taken. Copying a shape is now deleted so that two shapes cannot share a key.

A test should round-trip an .xls with notes, pictures, groups and controls and compare the drawing bytes. It should also check that a newly made shape still gets its default properties.